When I open a processing tool and click a file picker's browse button, the file dialog starts wherever some other tool or dialog happened to go last, not where this tool was last used. If I keep running the same tool on data in one folder while also using other tools elsewhere, I have to navigate back every time. Each tool's pickers, inputs and output alike, should start in the folder that tool last took a file from. If it has none yet, or that folder has since been removed, they should start in the configured work folder.

The tool frame, CToolDlg, is the natural home for this, because every tool builds its pickers there in OnInitDialog. Today that code just creates each CInFileCtrl with no starting folder. I plan to key the remembered folder by the dialog's template id, kept in a program-wide map for the run. Each picker gets SetOnlyPath with the tool's folder when the dialog opens. The folder is recorded in OnInfileCtrlClicked, but only when an input passes InputRefusal, or when the output is chosen. A refused file should not move the tool's starting place. Keying by template id rather than by dialog instance matters: the point is that reopening the same tool remembers, while a different tool does not inherit the folder.

The fallback is the "WorkDir" value under "\Settings\General". It applies in two cases: the tool has nothing remembered, or the remembered path is no longer a directory. I check that with std::filesystem::is_directory and an error_code, so a removed folder quietly gives way to the work folder and nothing is thrown.

This file is the tool-frame test, and it has to grow to exercise that. At present CFakeToolDlg always passes its fixed IDD to CToolDlg, and the fixture's Open helper takes only policy bits. A single template cannot show that two tools keep separate folders. So I add two more fake dialog templates that reuse kControls under their own titles. CFakeToolDlg and Open each get a template id parameter that defaults to IDD_FAKE, so every existing test reads the same. IDD_FAKE_OTHER's value equals IDC_FAKE_FIRST. That is probably harmless, since one is a dialog resource id and the other a control id, but I'll keep it in mind.

One subtlety is that the remembered map is static for the process, and earlier tests in this suite already choose files in the IDD_FAKE tool. A test of the "never used yet" case therefore needs a template no other test touches. That is why there is a third template and not just a second one. The test also writes WorkDir through SetStringValue, so the settings header is needed. It must reset WorkDir to empty at the end so later tests do not start somewhere unexpected.

The test reads where each picker starts without really choosing anything. A small helper resets the modal responder and answers the file dialog with a cancel. It clicks the picker's browse button, pumps events, and returns the initialDir the responder saw, or a marker if no dialog was asked. With that helper the test checks the following. The untouched third tool starts both an input picker and the output picker in the work folder. Then one tool takes a file from folder a and the other takes one from folder b, and both are closed. Reopened, the first tool's second input and its output start in a, even though b was used more recently by another tool. The other tool reopened starts in b. Checking a picker other than the one that chose the file shows the memory belongs to the tool, not to one picker.

The gone-folder fallback is described in the test's comment but not driven by it. A later test could remove a remembered folder and pin that case too.